The main menu resource's English entries carry accelerator key texts, but nothing checks that each text is a shortcut the window can actually parse. A typo or odd spelling would silently leave a menu item with no working shortcut. A regression test should catch this.

The test file already covers the menu resources, for example that the playback menu has the same items in both languages. But no test confirms that the key text attached to each accelerator means anything to Qt. I can iterate over res::FindAccelerators(res::kMainMenuEnglish) and hand each Accelerator's keys text to QKeySequence, which is how the window probably turns these strings into shortcuts. The keys are a view into UTF-8 data, so I build the QString with QString::fromUtf8 from its data and size rather than assuming it is null-terminated.

For each entry I want to pin down two things. The sequence should hold exactly one chord, since a count of zero means parsing failed and more than one means a stray comma or separator. That chord's key should also not be Qt::Key_unknown. Printing a.keys on failure names the bad entry. I place the test in its own anonymous namespace with the QKeySequence include, and I leave the existing tests untouched.